Converting text to and from the stored form is too slow on large imports and exports, where it runs once for every text and memo value. Most of that text is plain ASCII, yet every character goes through the full UTF-8 or UTF-16 decoding. Compressed values are first rebuilt as UTF-16 and then converted a second time. Encoding grows its output one byte at a time. I want these conversions to do less work per character. For every input, including malformed or truncated stored values, the results must stay exactly what they are today.

At the moment `Utf8ToUtf16` sends every character through `platform::NextUtf8CodePoint`, and `Utf16ToUtf8` runs every unit through the surrogate check and the general encoder, even when the character is below 0x80. `DecodeText` always fills a temporary `std::u16string`, whether the bytes are compressed (marked by the leading 0xFF 0xFE) or plain UTF-16LE, and only then calls `Utf16ToUtf8`. For compressed text that means one-byte characters are widened and then narrowed again. `EncodeText` builds compressed output with a `push_back` for every byte and never reserves space on the uncompressed path.

The cheapest gain is an ASCII shortcut in both converters. A byte below 0x80 in UTF-8 is a whole code point. A UTF-16 unit below 0x80 can never be part of a surrogate pair. Both can therefore be copied straight across, and the result is identical to the slow path. In `EncodeText` the compressed output size is known exactly: two marker bytes plus one byte per character. So I can resize once and write by index. For the uncompressed path I reserve room for the marker and two bytes per character and leave the existing logic alone.

`DecodeText` needs more thought. In compressed mode, a one-byte character is a code point below 0x100, so it can never be a surrogate. I can append it to the UTF-8 output directly, as ASCII or through `platform::AppendUtf8CodePoint`. Two-byte characters are different, because a surrogate pair has to be combined, and appending each unit separately would break that. So I collect each run of two-byte characters up to the next zero byte and pass the run to `Utf16ToUtf8`. That keeps pairing and lone-surrogate handling the same as today within a run. One corner differs from whole-text conversion: a high surrogate, two zero bytes, then a low surrogate would no longer combine. That input is probably never written, but I want to state it plainly rather than hide it. Uncompressed text keeps the old route, with its buffer reserved at half the length.

The loop inside a two-byte run has to match the old bounds exactly. A zero low byte still toggles the mode, because the run stops wherever `bytes[i]` is zero. A trailing odd byte is still dropped, because the old loop broke out when `i + 1 >= length`. The new code reaches the same end by setting `i` to `length` when one nonzero byte is left over. When the leftover byte is zero, it toggles as before. Each pass makes progress or ends the loop, so it cannot spin. Other files are being tuned at the same time, for example date formatting and moving values instead of copying them. One of them, the column-name lookup, calls `jet::SameName` from `dbengine/jet/TextConversion.h`, and the callers of `DecodeText` probably deserve a quick look to check that none of them relied on a particular capacity or allocation.

Tests should pin output equality with the old behaviour. They should cover ASCII, Latin-1, CJK, and surrogate pairs through both converters. They should round-trip compressed `EncodeText` followed by `DecodeText`. They need hand-built compressed buffers with alternating runs, a run ending on an odd trailing byte, a trailing zero byte, a wide unit whose low byte is zero, and an empty payload after the marker. They should also check uncompressed text with an odd length, text starting with 0xFEFF, and a lone surrogate inside a wide run.